The descriptor-write statistics under "gfx/vulkan/descriptors/write/..." are registered the same way as the template total in "gfx/vulkan/descriptors/num_descriptor_templates". They cover total writes, static writes, cache hits, and misses by layout, set, template and compatibility. The template figure is a running count, but the write counters track per-write activity. Registered that way, they probably don't read as useful activity numbers in the stats display. They should be registered as the kind of variable suited to event counters, so write and hit/miss activity can be read and compared meaningfully.

Right now every UTL_named_var in this block is constructed with a name, an integer second argument of 0, and a float of 0.0f. That includes the template count and all seven descriptor-write counters, from gfx_vk_descriptors_write_count through gfx_vk_descriptors_write_miss_compatible. The second argument is probably a mode or kind selector for how the named var is treated. I still need to confirm in the UTL_named_var declaration what the value 2 selects, for example whether it is reset or sampled periodically rather than held as a plain running total.

The template count measures how many templates exist, so its current registration fits and I leave it at 0. The write counters measure events: how many writes happen, how many hit, and why the rest miss. Those should use a different mode, and I plan to pass 2 for all seven of them. I change them as a group so that hits and the four miss categories stay comparable with count and count_static. Mixing modes would make their ratios meaningless. I would rather change the registration value than add separate bookkeeping where these counters are incremented. The increments can stay as they are, and only the interpretation of the variable changes.

The other thing I need to check is anything that reads these vars by name and assumes the old behaviour, such as stats dumps or tooling that compares totals. A test should register a var with the new mode, increment it, and check that its reported value follows that mode's semantics. It should also check that the template count still behaves as a plain total.